Updating the list counters in the main window also recounts the naming problems, re-marks the duplicate names and redraws the name list, so repainting depends on the counters. The lists should follow the session on their own, and refreshing counters should only read state.

Right now updateListCounters asks the session for counterState. That runs computeListCounterState, which counts the name problems and marks the doubled names as a side effect. The method then calls m_nameModel->refresh() so the red duplicates show. The filesChanged handler in connectLists also reloads the file model by hand. Every counter refresh therefore recounts and redraws, and any path that changes names without reaching updateListCounters leaves the list stale. I'd rather the session count and mark problems once, whenever it makes the names. Then counterState and nameProblems become const reads of a cached count, through a counter function that takes the problem count instead of computing it. The models can take the session and connect to filesChanged and namesChanged themselves. With that, the refresh call, its comment and the manual reload go away.

Moving names leaves the set of names unchanged, so I don't recount there. Whether insertName and modifyName recount still needs a look. A test should pin down three things. After generateNames with duplicates, nameProblems is nonzero and renameEnabled is false without calling counterState. Clearing names resets the count. The name model refreshes on namesChanged alone.